GL windows made through SDL get whatever pixel format SDL happens to default to, so colour depth, alpha, depth and stencil buffers, and double-buffering are not guaranteed. The renderer needs a predictable format for correct drawing, so it should request one before any GL window exists.

The header declares GL helpers such as GetProcAddress, SwapLayerBuffers and CreateHiddenWindow, but nothing sets the framebuffer attributes SDL uses for the GL windows it creates. SDL reads those attributes when a GL window is made and, by its own rules, keeps that configuration for all its GL windows after the first. Setting them per window is therefore too late once one window exists. I want a single call, PrepareWindowFormat, that sets 8 bits for each of red, green, blue and alpha, 24 bits of depth, 8 bits of stencil, and double-buffering where the driver can provide it. It has two preconditions: the video subsystem must already be up, and the call must come before the first GL window.

The ordering is the subtle part. CreateHiddenWindow starts the video subsystem itself and makes a GL window, so the callers of CreateHiddenWindow still need a look to place the new call correctly. Double-buffering should be a request and not a requirement, so that a driver without it does not fail window creation. A test should create a window after the call and check that the attributes it reports match the requested sizes.